Today each output format is named by a bare store-type integer that the general-format provider and the export run both branch on. Anything that is not Apple Mail archive or mbox silently falls back to EML, and whether a format is offered is worked out from a separate rule. The wanted outcome is that each format describes itself: its mail store, what its folders write, and its contacts flavour. The provider is then built from that description. This way a format cannot be half-known in one place and missing in another, and the tests construct providers the same way the app does.

The provider constructor now takes a raw `formatCode` integer and keeps it as a member. The export run picks a `storeType` from the matched format, falling back to EML, and special-cases the Entourage archive before constructing `OutputGeneralFormatStoreProvider` with that code. Availability comes from a mix of that special case and `HasStoreFor`. The format's identity is spread between the format table and the provider's own switch, and that is the root of the fragility. I am replacing the integer with a small `GeneralFormatMail` value that carries the code, a store factory, the render form and the vCard flag. I also want each format to own a `makeProvider` so `ExportRun` just asks the chosen format. I prefer this to extending the integer switch, because new formats would keep needing edits in several files.

In this test file the change is mechanical but needs care. The `Make` helper loses its `format` parameter, since every caller used EML. It and the two direct constructions, the unopenable subclass and the mirrored EML tree test, pass `EMLMailOutput()`, which means including the EML output-format header. `UnopenableProvider` forwards its constructor arguments, so it probably needs its base-class signature to follow. Its inherited constructor or forwarding declaration still needs a look.

The edge case I keep is that an unknown format index is still written as EML, now through a helper that returns the EML format entry. The tests should show that an EML-described provider still mirrors an EML tree into an EML tree. They should also show that a store that fails to open still fails every item of its kind. The output-folder failure tests elsewhere should pass mbox and Apple Mail descriptions and see the same failure counts as before.